The command table, run state, units and result-scalar headers are scattered across the interp, io and workspace directories, so modules that only need them still pull in interpreter or I/O code. Shared foundation headers should live in a single core layer that every module can include without dragging in higher layers. The stats/fcast benchmark and every other includer should build against the new locations.

Today the bench for STATS and FCAST includes interp/command_table.hpp, interp/run.hpp, io/units.hpp and workspace/result_scalars.hpp. These are basic pieces: the command word table, the run state, the units and the result-scalar table. Elsewhere the same group moves to core/, along with error_report, interrupt and host_link, and result_scalars and command_table themselves move. Probably units and run are in that group too, so the old paths stop existing. The bench has to point at core/ or it will not compile.

I am only renaming paths and not splitting any file, so the bench code itself stays the same. Its workspace/sample.hpp and workspace/workspace.hpp includes already cover the workspace.hpp include that others gained, because some moved headers likely no longer include workspace.hpp themselves. I keep the interp includes for the handlers, reader, scanner and set_display. The check is that the bench builds and runs --stats and --fcast as before. No behaviour should change.